On GTK, the launcher has no self-update dialog that shows over its window. The update progress window should appear modal over the launcher, using the configured font, colours, text and size, the same as other platforms. Separately, the "Closing..." wait window never appears when the game ends.

The GTK host overrides only part of platform::LauncherHost. It has Wait() and the window-drag handling, but it never declares RunUpdateDialog, so the update flow probably falls back to a base behaviour with no dialog. There is already a CUpdateDlg in update_dialog.h that takes the window thread, a PopupStyle, the text and the size. My job is to map UpdateDialogLook onto PopupStyle: font_size becomes font_height, font_name becomes font_face, and back, border and text colours carry over. I then run the dialog with DoModal against window_ and return the result as-is. The start callback may be empty, so I guard it with "start && start(close)". An empty callback then reports false instead of throwing.

CLauncher::ShowClosingWindow is currently a stub. It can now fetch host_.Wait() and show the closing message, using the configured width, height and seconds. When there is no display, Wait() returns null and the function has to return quietly. A test should cover both cases: a null wait window, and a present one receiving the config values.